Reading a number line (an integer followed by three reals, as in coordinate files) is slower than it needs to be. Each value is found only after the previous one has been parsed to its end, so the four numbers on a line are read strictly one after another. For the common case of blank-separated lines, we want them read faster. The results must be exactly the same as today, including the integer range check, CRLF endings and unusual number forms. Files separated some other way, such as with commas, must not be noticeably slowed.

Right now take_number_line walks the line serially. quick_integer reads the integer from the current position and returns where it stopped. The range check follows. quick_real is then called three times, each starting where the last one ended, with ends_in_window as the end test. After that the rest of the line is dropped, and that step notices when the line runs past the window's end. Every parse waits on the pointer from the one before, so the processor cannot overlap the four conversions. That chain is the cost I want to remove.

The word_scan layer can now give me three 64-bit masks of the 64 bytes from the line start: separators (spaces, tabs, newlines), line ends and digits. From the separator mask I get every value start (a non-separator after a separator) and every end (a separator after a non-separator) at once, and I peel off the lowest four of each. The plain parsers accept a known extent plus its digit mask, so each value's conversion depends only on the masks and not on its neighbour. The plain parsers cover the usual forms: short unsigned integers, and reals with limited integer, fraction and exponent digits. Anything else goes to a cold wrapper around quick_integer or quick_real whose end test is "p equals the end the masks found". That gives the same result, or a refusal, for the rarer forms without putting them in the hot path.

I keep the serial reader as the fallback, and I move the trailing part into a shared end_number_line so both paths finish the line the same way. The mask path refuses in several cases: fewer than four starts or ends within the 64 bytes, a line end before the fourth value's start (that value would belong to the next line), an integer out of range, or a parser that will not accept its extent. On a refusal I fall through to the value-by-value read. A comma-separated file would fail the mask attempt on every line and pay for it each time. So after a failure I read the next three lines by values before trying the masks again, using a small counter in the tokenizer. I considered deciding once per file instead, but files can change form partway, and the counter is cheap and recovers on its own.

The edge cases need care. A carriage return is not a separator in the mask, so on a CRLF line the last value's extent ends at the '\n' and wrongly includes the '\r'. When the byte before that '\n' is '\r', I pull the end back one byte. For the first three values a '\r' cannot sit inside the line before the fourth start unless the text is odd, and then the parsers refuse and the fallback decides. A value running to byte 63 with no separator after it produces no end bit, so the line falls back. The masks read 64 bytes ahead, which relies on the zero padding after the text. Whether a line near the window's end could have its extent reach past window_.end() still needs a look, and end_number_line's window check is probably what guards it.

In the header I declare the three new private members and the lines_by_values_ counter. The plain parsers and line_bytes live in the other headers.

Tests should pin down that the mask path and the serial path agree on everything. That includes blank and tab separated lines, CRLF, signs, exponents with 'e' and 'D', long fractions that need the quick fallback, integers at and just outside lowest and highest, a fourth value on the following line, lines longer than 64 bytes, and comma-separated files, where the back-off must still produce correct values line after line.